The Page Setup dialog only lets users pick the printer and portrait or landscape. They cannot choose the paper, so printouts come out on whatever the printer defaults to. Let users choose Letter, A4 or Legal there. Have OK apply the choice and Cancel leave it unchanged.

Today the dialog holds a printer combo fed from PrinterChoice and two radio buttons for the paper style. Load fills the printer list, checks the style button and centres the dialog. Nothing in it touches paper size. Printing now has a paper notion of its own: a PaperSize of Letter, A4 or Legal, named through PaperSizeNames, plus a locale fallback. I add a second combo, paperCombo_, that Load fills from those names, and expose it as PaperSizeComboDropDown for tests, just as the printer combo is exposed. A combo fits better than more radio buttons, because the list of papers comes from that shared table. I also update the header comment and the Load comment.

The current paper probably comes from the PrinterChoice, which the test reads through printers.Paper(). So OK writes the chosen paper back there, next to the printer, and Cancel writes nothing. The test should pin down several things. It should show Letter when the fake printers report Letter. After choosing Legal, OK should leave Legal and Cancel should leave Letter. The Qt-backed choice should also report the locale's paper: Letter in the US and A4 in Germany.